The point-layer GeoJSON export reports an item count that does not match the number of features it actually writes. Records without a GPS fix produce no feature but may still be counted. The count should equal the features written, so callers and users see accurate results.

Right now PointLayer hands each record to AppendFeature through a lambda and returns whatever Write produces. When a record has no fix, AppendFeature returns the output pointer unchanged, so nothing is written for it. Whatever items Write reports is probably based on records passed through, not features emitted, so a document with missing GPS still looks like it exported a point. The simplest reliable signal is already in the lambda: if the returned end differs from out, a feature was made. I'll count that inside the lambda and overwrite result.items after Write returns. The lambda may run concurrently, so I'll use a std::atomic<int> with relaxed increments. Only the final total matters, and it is read after Write is done. This needs the atomic include.

In the missing-GPS fields test, the table and point text checks stay as they are. I'll capture the ExportResult from ExportPointLayer and keep asserting that status is Written. I'll also expect items to be 0 when the case's gpx sentence is empty and 1 otherwise. That pins the count to the actual presence of a fix.